The main window's placement rule is changing so that a centred window the user never moved no longer has to end up with no saved place (-1, -1) on close. The suite still insists on the old rule, so it must drop that expectation.

Today the MainWindowPlace tests pin at least three rules. One says every rebuild reopens the window where the user put it. Another, ACentredWindowTheUserNeverMovedKeepsNoPlace, toggles fullscreen twice and then switches to 3x size. It expects gui_headless_desc(main_window)->left to be -1, and it expects main_window_pos to stay -1, -1 after gui_close_main_window. That second rule is the one being dropped. A window that was only centred, never dragged, is probably going to record a real position on close, or no longer be marked centred through that -1. Once placement works that way, this test describes behaviour we no longer want.

Rewriting the test to expect specific coordinates would tie it to whatever centring works out to on the headless screen, and none of the lines give those values. So I delete it instead. The test on reopening where the user put it stays. So does the test that every machine fits the 1280 x 1024 screen at the largest size while keeping the chosen size and width. Those still cover the placement paths that matter. I should check that the placement code no longer depends on the -1 sentinel in a way another test still assumes.